The main window and the co-worker results window each build the same classic-form setup and the same menu bar with its File menu, line for line. This duplication lets the two windows drift apart. Both should keep exactly their current look and behaviour while that shared setup lives in one place that both windows use.

Today the frmMain and frmCoworker constructors each repeat the same block. It sets WA_DeleteOnClose and the object name, applies FixedSingleBorder, and sets the title from ProgramInfo::kWindowCaption. It also sets the program icon and the Verdana 8.25 font, and sets a background, which with the object name is the only real difference: DarkBrown for the main window and DarkRed for the co-worker window. After that, each constructor builds a QMenuBar named "menuBar" in system colours and adds a "&File" menu named "mnuFile". WindowHabits already holds the small shared helpers such as UseSystemColours and AddAction, so it is the natural home for these two blocks.

I'll add one helper that takes the window, its object name as a const char*, and a QColor for the background. A second helper creates the menu bar and hands back both pointers. The bar is the return value, and the file menu comes out through a QMenu*& parameter, because both forms keep both as members. I considered a single helper that also adds the menu, but the windows differ in what goes into File, so that stays in each constructor. The header needs a forward declaration of QColor, the WindowHabits source takes over the ProgramInfo include, and the two forms drop it. A test should check that each window's object name, title, font, background, and menu object names stay exactly as before.